Repeated-capability items, such as a channel of the driver, need to stay usable while a client holds them, and they need to keep their driver alive for as long as one of their calls is running. Today the COM wrapper has only one reference count, and the object is deleted as soon as the last client reference goes. An item therefore cannot keep its driver alive. If the driver and its items held each other through that one count, neither would ever be freed. Objects in the driver's tree should be freed exactly once, only when nothing in the tree still uses them, whether or not Close was called.

Right now ComObject<T> keeps one atomic count. AddRef increments it. When Release takes it to zero, it calls T::FinalRelease() and then deletes the object. This works for a driver with no children. Once the driver owns item objects and each item needs a counted reference back to its driver (so that DriverForCall can hand RunEntryPoint a reference that outlives the call), the two objects form a cycle. Client references alone can't break that cycle. Using raw back-pointers would instead let an item call run against a driver that has already been freed.

So I'm giving each object two counts. Client references are what COM hands out. Internal references are what nodes hold on each other, and CNode declares AddRefInternal and ReleaseInternal as pure virtuals that ComObject implements. All the clients together own one internal reference. It is taken when the client count rises from 0 and dropped after FinalRelease runs on the fall to 0. For _Driver, FinalRelease becomes ReleaseTree, which detaches the items and breaks the cycle. The object is deleted only when its internal count reaches zero. I'm using this instead of weak pointers because the nodes already implement COM and only need a second, simpler count. An item can be handed out again after its clients have gone, so its client count can rise from 0 more than once, and each rise has to take the clients' internal reference again. The rise is detected with the value fetch_add returns, so only one thread sees the 0.

Tests should cover several cases. A driver released without Close must be freed, and its items freed once clients drop them. An item call in flight when the driver's last client reference goes must finish before the driver is deleted. An item handed out, released and handed out again must not be double-freed. Close must detach the items before the chassis closes.